The sample cipher puzzle (puzzle 7) has no end-to-end coverage in the slots-in-game tests. We need a test that opens it from a script, checks that the board fills every cell of its three columns and six rows, plays the walkthrough's drags, and confirms the puzzle reports solved. After solving, the corner stars should appear and animate, and the puzzle should close on its own. No Lua errors should be logged. This guards the puzzle against regressions.

The other tests in this group already drive a scene fixture through scripts and input, so the cipher puzzle can follow the same pattern. I start the game, stop the introduction, and call ShowPuzzle(7) from a script. Before any input I check that warp.puzzleCrypte is active and that every board cell over the 3 by 6 grid holds a piece, because a drag sequence on a half-built board would fail in a way that is hard to read. Then I replay the walkthrough's drags through game.run(kSolvingDrags) and assert isSolved(). The drag list probably needs to be defined with the walkthrough data if it is not there yet.

After solving, I let two frames pass and check each star sprite: it exists, it is visible, and it is a strip of seven 40 by 40 frames. These checks catch a star sheet that was sliced wrongly. I also sample the pixel at (150, 40) and expect it to be bright, with red above 200 and green above 180, as a rough check that a star is actually drawn there. That coordinate depends on where the board sits, so it needs a look against the real layout. Finally I advance 5*60+10 frames and expect the puzzle to be inactive, which checks that the automatic close comes within roughly five seconds at 60 frames per second. Last, I assert that the log holds no "Lua: " errors.